The test harness can start a set of X window managers to check how our program behaves under each one. Fluxbox and IceWM are not in that set, so nothing shows whether keyboard handover and the out-of-view behaviour work under them. Both are common lightweight choices. Please make both startable as they come, with their toolbar or taskbar up before any test runs. The Handover and InView suites should then cover them too.

Desktops() lists the window managers the harness knows, and XServer::StartDesktop() builds each one's command line through a chain of desktop_ comparisons. Some entries get special flags, such as muffin's --x11 --replace, and some get none, such as dwm. Once a manager is running, StartDesktop waits on conditions that depend on it. For i3 and bspwm it waits until Docks() is non-empty. Adding fluxbox and icewm starts with extending the list and adding a branch for each. IceWM's branch can stay empty, like dwm's. Fluxbox needs one change. On its first run it tries to set Debian's wallpaper with fbsetbg, which fails on this server and puts up an error window that takes the focus. That would corrupt any focus test. So before it starts, I write a .fluxbox/overlay under dir_ containing "background: none".

Both managers put a bar along the bottom, and tests could race it. I considered reusing the Docks() check, but I don't know that these bars are reported as docks, so it needs a look. What is dependable is that each bar reserves space, so I wait until WorkArea().h < height_. If that never happens, StartDesktop fails with "its taskbar did not appear" rather than letting tests run against a half-started desktop.

On the test side, I add fluxbox and icewm to the Handover instantiation, in both of its boolean variants, and to InView next to openbox and xfwm4. Those runs should show that the pointer's ruler takes the keyboard, and that closing a ruler does not hand focus to one that is out of view, under both new managers. They will probably also expose any remaining focus stealing from the startup windows.